In --dev mode, Left and Right move a fixed beat, four with Shift, and Page Up and Page Down only jump between scene starts. Editing needs stepping that lands on the studio's grid lines and on bar lines. A seek out of a looped scene should end the loop. While paused, the picture should match the shipped frame without burning a core.

Today the file's header says Left and Right seek one beat, four with Shift, and that Page Up and Page Down go to scene starts. Those fixed beat offsets drift off whatever grid the studio is using. Stepping from a beat that is a hair off a line has to land on the next line, not the same one. Beats are sums of doubles, so the transport needs a tolerance around lines. Keeping the scene jumps under Shift on Page Up and Page Down keeps them reachable.

The comment is the user-facing description of the mode, so it has to match the new bindings, the loop cancellation and the paused behaviour. It should also stay in step with the --dev help text. Paused, the picture is rendered once at --size and shown again until something changes it. Those repeats are throttled to about 60 frames a second. Tests should pin down grid and bar stepping from on-line and slightly-off beats, and that a seek outside the loop clears looping.